The civil calculation engine assumes the index table rows, the SELIC rows and the case's purges arrive in date order. The loader does not promise that. When they come out of order, interest is summed over the wrong months, index lookups pick the wrong rows, and the wrong purge can win a month, all without any warning. I want the engine to give the same result whatever order those rows are loaded in. Currency changes are the exception, because the trace refers to them by row. If they are not in date order, the run should stop with a clear message instead of going on.

`preparaTabelas` builds its lookup vectors by copying rows in whatever order `m_dados` holds them. `m_selicDia` gets one Julian day per SELIC row, invalid dates included. `CalculaJurosSelic` then does a `lower_bound` on it and sums `m_dados.selic[i].valor` by the same index, up to `m_diaT`. For 'V' and 'D' tables, `m_indiceDia` and `m_indiceValor` skip invalid dates but keep load order. For 'P' tables, the purge loop walks `m_dados.expurgos` as given, and the comment there says the first purge of a month in date order rules. Every one of these relies on sorted input. The loader, though, reads `INDICE` by `Tabela`, `DataTabela`, so that guarantee probably does not hold in general. An unsorted vector breaks `lower_bound` and the "stop at `m_diaT`" loop, and it does so quietly.

For the SELIC and index rows, the fix is to sort here rather than trust the loader. I'll write one small local helper. It collects (day, value) pairs from the valid rows, stable-sorts them by day, and splits them back into a days vector and a values vector. SELIC then needs its own `m_selicValor` alongside `m_selicDia`. The sum in `CalculaJurosSelic` has to read that vector, because indexing `m_dados.selic` with a position from the sorted days would mismatch. I prefer this to sorting `m_dados` in place: that is the loaded input, and other code may read it by its original positions. A stable sort keeps loader order for equal dates, which is the most predictable choice. As a side effect, SELIC rows with invalid dates are now dropped, matching what the index tables already did.

For purges, I'll stable-sort a local copy by `dataInicial` before the loop. That way "first purge of a month" really means the earliest by date. Purges with equal dates keep the order the case gave them, and the header comment should say that.

Currency changes are different. The trace names a change by its row in `m_dados.moedas`, so reordering them would make the trace point at the wrong rows. Here I check `std::is_sorted` on `m_moedaDia` and, if it fails, call `interrompe` with "A tabela de mudanças de moeda não está em ordem de data !!" and return false. Right now `Executa` ignores `preparaTabelas`' return value, so that has to change too. On failure it will return a fresh result with `SituacaoCalculo::Interrompido`, that single message, and the parameters. I'm also setting `res.parametros = m_par` at the top of `Executa`. Then the early stops in the date checks probably hand back the parameter set unchanged, while the later assignment still carries the zeroed empty boxes once the checks pass. The header comment for `parametros` should be reworded to match. I should still look at how the window copies this back, to confirm an interrupted run doesn't overwrite its unit variables with something unexpected.

The struct comments in the data header need updating as well. `linhas` can come in any order, SELIC is summed in date order, purges keep their own order only for ties, and `moedas` must be in date order because the trace depends on it.

A test should load a 'V' table and SELIC rows deliberately shuffled, then check the results. With a parcel from 15/01/2010, interest from 15/03/2010 and a target of 20/05/2010, correction should be 25.0 and `somaSelic` should be 0.8 + 0.9 = 1.7, leaving out the June row. Then, with two currency changes swapped, the run should end `Interrompido` with exactly one message carrying the text above.